The registry round-trip test for the config file (export, wipe, import, compare) still skips itself whenever it cannot write a probe registry value. The registry writes now exist, so the test should always run and actually confirm that an exported registry comes back unchanged after import.

Right now ExportWipeAndImportGiveBackTheSameRegistry opens with a guard. It tries WriteRegValue on SOFTWARE\TarnixTest with a "Probe" value, calls GTEST_SKIP if the write returns nonzero, and then deletes that probe tree with RegDeleteTreeA under HKEY_LOCAL_MACHINE. It was a stopgap from when the registry writes behind the import weren't built. Those writes are in now, and the same kind of temporary guards are being dropped elsewhere: the model-table skip in the board scan test, and the __has_include row guard in the table catalog. So this skip only hides breakage. If the writes fail, the round trip should fail loudly instead of passing as skipped.

I'm deleting the probe, the skip, the probe-key cleanup and the stale comment. The body stays as it is: it seeds Morvel03 with Group, GroupNum and the GroupNumber1 IrqNo of 0xFFFFFFFF, then exports, wipes and imports. The full 0xFFFFFFFF value should still survive. I should check that the fixture's own cleanup doesn't depend on the TarnixTest probe key.